Every progress bar in the UI is set up by hand with the same five calls: object name, range from zero, value zero, hidden percentage text, and accessible name. The protocol page, the search dialog and the calibration group each repeat this. Progress bars should be built the same way as the other standard widgets, so the look and accessibility stay consistent and no copy misses a step.

In ProtocolPage::buildLogButtons I create m_progress with a bare new QProgressBar. I then set its object name to "pb_prot", its range to 0..10, its value to 0, hide the text, and give it the accessible name "Ход выполнения". TForm2 and CalibrationGroup do the same thing with other names and maxima. The widget helpers already have button, dropDown and textEdit, but nothing for progress bars. That gap is why the sequence keeps getting copied.

I'm adding a progressBar(objectName, max, accessibleName) helper next to button. It needs a forward declaration in the header and an include in the source. Each call site then becomes a single call. The helper only covers the shared settings. Anything local stays where it is, such as the setMaximumHeight in CalibrationGroup. For this page, the object name, the maximum of 10 and the accessible name must stay exactly the same, because other code probably finds the bar by "pb_prot". A test should check that pb_prot has range 0..10, value 0, hidden text and the expected accessible name.